The first-occurrence search gives up comparing candidate positions after a few hits of the needle's first byte and falls back to memmem. Ordinary text has a link in every paragraph, so a trigger like "[[" almost always ends up in memmem, and that scan is slow over large documents. Searching should stay fast when the first byte is common but spread out. It must stay linear when that byte is packed densely, and it must return exactly what std::string_view::find returns.

FirstOccurrence calls memchr on the needle's first byte and compares the needle at each hit, but only for four tries. After that it hands the rest of the haystack to memmem. memmem reads the whole needle first and then works at about five instructions per byte of text, while memchr covers many bytes per step. A fixed cap of four is the wrong test. In text with a "[" in every paragraph, four hits are used up almost at once, and we fall into the slow path even though each comparison costs very little next to the bytes memchr skipped. I want the cutoff to depend on cost, not on a count. I will add up the needle bytes compared and leave the loop once that sum is more than the current position plus 256. Sparse hits then keep the fast path for as long as they stay sparse. Dense hits, such as 5000 '[' in a row or a 301-byte needle over a run of 'a', quickly go over budget and switch to memmem, which keeps the worst case linear.

The end conditions stay as they are: memchr is limited to last - at + 1 bytes, and we return npos once at passes last. I will also use memcmp directly in place of compare. A test should check the result against find for several cases: a sparse haystack, a needle at the start, at the end, or absent, a dense first byte with a short needle, a paragraph-length needle, a needle longer than the haystack, and an empty haystack.